The list of French elisions (jusqu', qu', d', l', and so on) that get stripped from the start of a word lives privately in this file. Other code needs the same list. It should be defined once and shared, so the sets cannot drift apart.

Right now `ajouter_mot` folds the word to lowercase without accents. It then walks a local ten-entry `elisions` array over `reste` and strips the first prefix that matches, stopping at the first hit. That is why «l'l'arbre» keeps its second «l». The array exists only here, so any other place that recognises elisions has to repeat it. I will delete the local array and loop over a shared `ELISIONS` constant instead. I am not adding a parameter or a helper, because the loop itself is fine. Only where the data lives is a problem.

The comment about removing a single elision describes what the loop does, not the data, so it moves next to the loop. I still need to check that the shared constant holds the same ten entries in an iterable form that gives `std::string_view`. I also need to check that this file includes the header that declares it. Because matching uses `starts_with` and breaks on the first hit, entry order could matter if entries overlapped. So I will keep the same order.

Tests should confirm that «l'l'arbre» still keeps «l'arbre», that «jusqu'ici» loses the whole «jusqu'», and that a word with no elision is unchanged.